The recording session handles samples from the screen stream and from capture devices in two near-identical callbacks, and several problems follow. Samples that arrive after stop, but carry later timestamps, still reach the file, so a recording can run past the moment the user pressed stop. Starting the writer happens while every other source and stop are held up. A track that goes silent for a while, because its display or audio server stalled, leaves a gap with no word to the user. Stopped recordings should end exactly at the stop instant, and such gaps should be logged as warnings.

Today streamDidOutputSampleBuffer and captureOutputDidOutputSampleBuffer each take the mutex, drop invalid buffers, route the sample (routeStreamSample or routeCaptureSample), call releaseHeld, and record any failure. The bodies differ only in which router they call. Every fix I want has to apply to both, so I will first fold them into one private receive that takes the buffer, the stream output type and an optional AVCaptureOutput pointer. A null output means the sample came from the stream. The capture path passes screen as a placeholder type that its router never reads.

The stop problem: stop() records stopInstant_ and moves to stopping, but a sample already in flight, or one queued with a later presentation time, still gets routed and written. In receive, before routing, I will cut each sample against stopInstant_. A sample whose start is at or after the instant is dropped. A video frame that starts before it is kept whole, because a frame cannot be split. An audio buffer that straddles the instant is trimmed with audioPart to the span from its start to the stop. If trimming leaves nothing, the sample is dropped too. Samples that end at or before the instant pass through unchanged.

The writer start: the first sample that starts the writer leads to disk work. I would rather not hold the mutex through it, since nothing else needs the disk and stop and the other sources would stall behind it. So routing should leave the held first sample in writerStart_ instead of starting inline; the starting path, probably startWriting, needs a look to confirm that. Then receive takes that sample and the writer, unlocks, calls startWriter, relocks and lets finishWriterStart settle the result. While the lock is released the state is startingWriter. Every other sample must wait in awaitWriterStart before it is cut or routed, so that it lands after the first one. stop() and waitForFirstSample already wait the same way, and transition notifies waiters when leaving startingWriter. The direct state_ = State::recording after a pause also becomes transition(State::recording), so that state change is checked like the others.

For gaps, each track remembers the end of its last sample in track.arrived. When a new sample arrives while writing, I compare its presentation time with that end. If the gap exceeds gapWorthSaying, I queue a readable warning with the track's name and the gap to one decimal place. The first sample on a track, and anything before writing starts, produce no warning. The warnings are collected under the lock but logged after it is released, so logging never holds up other sources. Both routers call this note before handleBuffer; in the capture router only when a track was found.

startAudioStream now receives the track as well, which matches startWriting taking the track in the start path. Its body probably needs that argument to know which track's sample starts the writer, and I will check it.

Tests should pin down the following. A sample stamped at or after the stop instant is not written. An audio buffer crossing the stop is shortened to end exactly there. A video frame starting just before the stop is kept. A gap longer than the threshold while writing logs one warning naming the track, while a gap before writing starts or on the first sample logs nothing. A second sample that arrives while the writer is starting is written after the starting sample, not before it. A failed writer start turns into a recorded error rather than a hang.